The LV2 bundle generator has to name and tell apart parameters whose titles repeat part by part, for example per MIDI channel. It should group them the same way kyt's --set does. Right now that grouping logic is private to kyt's parameter-settings code, so nothing else can call it. If the generator had its own copy, the two could drift apart.

Today partSize sits in the anonymous namespace of the parameter-settings source along with indexList. It finds the shortest run of titles, up to half the count, that repeats through all of them, and otherwise it returns the whole count. The new turtle writer needs exactly this answer to build "Part N" names and "pN_" symbols. Sharing it is the only way to keep those names consistent with --set. I'll move partSize out of the anonymous namespace into kyt and declare it in the header with a comment. The header also needs <cstddef> for std::size_t. indexList is just a formatting helper, so it stays file-local. I'm keeping the function where it is rather than copying it into the tool.

Callers should note two edge cases. An empty list returns 0, and the generator guards that by clamping the size to at least 1. When no titles repeat, the function returns the full count, which means there is one part. A test should pin down partSize directly on the public name: an exact repeating block, titles that do not repeat, and an empty list.